Every edit to an open document re-scans the whole text to rebuild its line tables, both the protocol's lines and the compile's lines. On large files this makes each keystroke cost time proportional to the file, not to the edit. Editing should update the line tables only around the edited region. Because a wrong line table quietly shifts every position and diagnostic after it, the edit fuzzer must prove, after every single edit, that the kept tables are exactly what a document built fresh from the same text would have.

Today `TextDocument::Edit` replaces the text and calls `Index()`, so the line starts are always rebuilt from scratch and cannot drift. The edit fuzzer reflects this. In `FuzzEdits` it checks each edit's text against a plain string model, but calls `CheckIndex` only once, after the last edit. `CheckIndex` looks at character counts and at positions and offsets converting back and forth, but never asks whether the line tables themselves are right. With a full rebuild that was enough. Once `Edit` updates `m_lineStarts` and `m_feedStarts` in place, it no longer is.

The incremental step rescans from one character before the edit to one character after it, so that a "\r" left just before the edit that now meets an inserted "\n" stops counting as a line end on its own. The end is clamped to the old size. Starts after that window move by the change in length. The delicate cases are an edit at offset 0, an edit at the very end, and a "\r\n" that is split or joined across the edit boundary. They also include the difference between the two tables: only the protocol's lines treat a lone "\r" as a break.

The strongest check, and the simplest, is to build a `TextDocument` afresh from the same text and compare against it. That means comparing `LineCount` and `CompileLineCount`, each protocol line's start through `OffsetAt({line, 0}, Utf8)`, and each `CompileLineStart` from 1 up to the count. I call `CheckIndex` inside the loop after every edit, not once at the end. A later edit that rescans the faulty region could overwrite a wrong start, and a failure at the exact edit also points straight at the bad input. The extra linear work per edit is fine at fuzz input sizes. I also update the header comment so it describes comparison with a fresh index.